Today a window's results can only be written out as CSV, or as the design report in PDF. People who work in spreadsheets want the results as an Excel workbook, with numbers stored as numbers and each borehole on its own sheet. Writing it should behave like the CSV export: the whole file is written or none of it, and a failure leaves any earlier file unchanged.

ResultsExport has exportCsv and exportCsvAs. exportCsvAs builds a default name from the project file's base name, or "results" when the project has no file. It asks for a path through the prompts, remembers the folder, and adds ".csv" when no suffix was typed. exportCsv shows the "Could not write … Any earlier file there is unchanged." message inline. A workbook export needs the same dialog and the same failure message, so instead of copying them I move both into private helpers, askResultsFile (caption, suffix, filter) and showNotWritten, and let the CSV path use them too. exportXlsx mirrors exportCsv: it commits pending edits, checks canExportResults and moves to the blocking borehole, then calls WriteResultsWorkbook from the engine. DepthWindow needs a forwarding exportXlsx, and the menu probably needs an entry that calls exportXlsxAs.

For tests, the existing file-size-limit and full-disk cases should gain "xlsx" and confirm "OLD" survives. A separate test should read the workbook with openpyxl and check the sheet names. That includes a borehole named "P1: north" becoming "P1_ north". It should also check that the Results sheet matches the CSV rows, with numbers as numbers. The test skips when python3 or openpyxl is missing.